The shell's join card for shared tables is called VollaryTableJoinCard, and its header sits at engine/ui/shell/VollaryTableJoinCard.h. Its texts struct carries the same prefix. The HUD overlay pass in the same shell directory has the prefix too. Other shell pieces are named plainly, so these names stand out. The prefix says nothing the directory doesn't already say, and it makes call sites in the window group and the tests longer. Rename the card, its texts struct and its header to plain TableJoinCard names. Keep the card's behaviour, messages and public members exactly as they are.

Today the card is declared as VollaryTableJoinCard in engine/ui/shell/VollaryTableJoinCard.h, alongside a VollaryTableJoinCardTexts struct that holds its English defaults. It exposes a Field enum, an InputError alias for platform::session::JoinInputError, and the static setTexts, currentTexts, inputErrorText and joinConfiguration. The constructor takes a TableLink and a weak coordinator. This test file includes that header and uses the prefixed name everywhere: in the parsing table test, in the typeAndJoin and statusShown helpers of the loopback fixture, and in every card it constructs.

The need is only a naming one. The card lives under engine/ui/shell, and the prefix repeats the project rather than describing the type. The same cleanup touches the HUD overlay pass, which becomes HUDOverlayPass. I'll rename the card only by its type and header. Some neighbours keep the prefix, notably VollarySharePlayCoordinator, which the card's constructor and the status banner constants still use. Renaming that coordinator would be a separate, larger move, so I leave its name alone here. A type alias from the old name to the new one would let callers drift. Since the callers are few and known, I'd rather update each one directly.

What has to change is the header and source, which move to TableJoinCard.h and its .cpp, with the class, constructor, member definitions and texts struct renamed. The coroutine in join() takes a card pointer, and its parameter type needs the new name too. In the window group, tableJoinCard() is used twice by type, and the Field comparison in followTextFocus() also names the class. The mode sheet test compares against the Field enum. The shell's tableJoinCard() accessor and its declaration probably need the new type name as well, and that still needs a look. So does any build list or project file that names the old source and header paths.

Edge cases are few because nothing behavioural moves. The static installedTexts() keeps a single process-wide Texts function, and renaming its type doesn't split it. inputErrorText still takes the texts struct by const reference, so the test passing an empty brace-initialised value still picks up the English defaults. The tag strings joinAddress, joinPairingCode and joinButton stay as they are, and the window group and the test helpers look elements up by those tags. Some signatures shrink enough to fit on one line, such as typeAndJoin and inputErrorText. That is formatting only.

For this test file, the include becomes the new header. Every use of the card, its InputError and its Field switches to TableJoinCard. The assertions themselves stay put. The parsing table still checks each address and code against the expected JoinConfiguration or error, and the wrongCodeLength text still reads "The pairing code is 8 characters long." The loopback tests still check joining a hosted table, the refused, nobody-listening and timed-out banners from the coordinator, and the mistyped-field message before the link is touched.

The tests don't need new assertions. What they pin down is that the renamed type compiles with the same surface and behaves identically. If any test has to change meaning, not just spelling, the rename has gone wrong. I'll build the whole project so that a missed reference to the old header or class fails at compile time rather than lingering.